The shading of the preferences window (light or dark, picked from the menu) only happens inside `planetPrefs::setThemeShade`. That method also ticks the menu entries, swaps the tab pictures and writes `skinTheme` to the settings file. Because of this, nothing can check how a shade is applied without building the whole window and touching the INI file. I want the painting of a shade to be something a test can run on its own against a window and its controls. The visible result must stay the same: shaded window, frames and buttons, dark button text, white fields.

Today `setThemeShade` builds a `QColor` from the three components and works through a `Procedure` in steps. The first step fills the window itself. The next gives one step to each control from `controls_->all()`, choosing palette roles by `ControlKind`. Then comes the menu and icon step, then one step for each of the two sliders, then the About text box. The last step writes `skinTheme`. A file-local `setBackground` helper and `kFieldColour` (white) sit in this file, along with the Qt widget headers they need. Each step is separate, so a control that throws does not stop the rest or the write.

The painting only needs the window widget, the controls collection and a `Procedure` to report into. So I'll move it into a small class of its own in the prefs area, built from a `QWidget&` and a `PrefsControls&`. It will have a `paint(colour, procedure)` entry point and a per-control helper, and will own the helper function, the white constant and the Qt includes. `setThemeShade` then becomes one call to it, plus the menu, icon and INI steps that really belong to the prefs window. I could instead have made the existing method testable by splitting it into private members of `planetPrefs`. A test would still need the full window that way, and what I'm after is a test against just a window and the controls.

The caller's `Procedure` goes into `paint` rather than `paint` making its own. That keeps every control as its own step under the same "setThemeShade" name, so a failing control is still reported and skipped as before. The sliders and About box were reached through `planetPrefs::control(name)`. In the new class they go through `controls_.control(name)`. I expect these resolve to the same widgets, but that needs a check.

While moving the switch, I'll fold the trailing `if kind == CheckBox` that whitens the tick box into the `CheckBox` case itself, and give `Label` its own case. The effect on each control is unchanged. A combo box now goes through `static_cast<QComboBox&>`, a reference cast rather than a pointer one. One real difference is order. The slider and About-text steps now run before the menu/icon step instead of after it. They are independent palette writes, so I don't expect a visible difference, but the order does change.

Edge cases are few. The About text box takes the shade as its Base, not white, and that must survive. Button text must stay black whatever the desktop scheme. The dropdown of a combo box keeps white Base and takes the combo's own Text colour. Kinds not named in the switch stay untouched. The build needs the new source file and header added wherever the prefs sources are listed.

The test should run `paint` for two distinct light shades, each with a fresh `Procedure` using `kPrefsUnit`. It should check that the window's Window role equals the shade, and so do several frames. A text field and a check box should have white Base. `btnSave` should take the shade as Button and black as ButtonText. `cmbDebug` should take the shade as Button, `sliOpacity` should take the shade as its handle colour, and `txtAboutText` should take the shade as Base. That pins down every branch that matters without the menu or the settings file.